CSV files saved by Excel or LibreOffice with Russian regional settings are awkward for kkt-cli in both directions. Those programs save in Windows-1251 or UTF-8, with ";" or TAB between fields. Today's reader assumes plain comma-separated UTF-8, so `write`, `module write` and `convert` cannot take those files as they are. The CSV that `read`, `module read` and `convert` produce also does not open cleanly in those programs.

What is wanted:
- Input CSV should be recognised in either encoding and with any of those separators.
- Users should be able to ask for output CSV that a Russian-locale spreadsheet opens directly, using a `--spreadsheet-csv` option.
- The command help should explain both.

The help text is a hash of command names to Russian usage strings. For `read` it says the table goes to FILE as CSV, or to standard output. For `write` it says FILE is CSV with a heading row and then rows keyed by column 0. `convert` maps by file ending. None of them says anything about encoding or separator, because the reader accepts only one kind: UTF-8 with commas.

Users who edit goods in Excel or LibreOffice with Russian settings get files in Windows-1251 or UTF-8, separated by ";" or TAB. Going the other way, our plain comma-separated UTF-8 without a byte-order mark opens as one column of mojibake.

For input, I don't want to add options. Every table file has a known heading row, so the heading can decide the format. ParseCsvWithHeading tries each encoding and each of ",", ";" and TAB, and keeps the combination that makes the first record equal the expected heading. LoadCsvGrid then uses it, so `write`, `module write` and `convert` all gain this with no new flags. The awkward cases need clear rules:
- If a file matches in both encodings, it is refused, and the message says which encodings.
- If several separators fit and the records cannot tell them apart, it is also refused.
- A file that fits no combination falls back to plain ParseCsv when it is UTF-8, so existing error messages about headers stay as they are.

For output, guessing isn't possible, so it has to be an explicit choice. FormatCsv gets a CsvStyle parameter that defaults to Plain, so existing callers are unchanged. The Spreadsheet style writes UTF-8 with a byte-order mark, ";" between fields and CR LF line ends. The switch is a single `--spreadsheet-csv` option defined once next to the command declarations, with CsvStyleOf to read it. `read`, `module read` and `convert` take it. In `convert` the option only makes sense when the output is .csv, so any other writable output kind is a usage error naming the option.

In the help text:
- `read` gets the option in its synopsis and a sentence describing the format in the same terms as the code comment.
- `write` explains that the encoding and separator are detected from the heading row, the way Excel and LibreOffice save CSV. The list of other accepted goods formats stays.
- `module` mentions that the option works as it does for `read`.
- `convert` says its CSV input behaves like `write` and its option like `read`.

`regdata` writes KEY=VALUE lines, not CSV, so it is left alone.

Tests should cover the following:
- Gnumeric-style fixtures (Windows-1251 with ";" and UTF-8 with TAB) load into the goods grid exactly like the plain file.
- The ambiguous-encoding and ambiguous-separator refusals produce their messages.
- Spreadsheet output starts with the byte-order mark, uses ";" and ends lines with CR LF.
- `convert` rejects the option for a non-CSV output.

The fuzz corpus should gain the new CSV fixtures as seeds.